The order book's relays should only pass a tab's change on to the other tabs, not reload them. Today, when the requests or reservations tab reports a change or a hand-over, the animals-for-sale tab reloads or drops the row itself. The reservations tab does the same for relays from other tabs. So a relay with no store change behind it can still remove a row, and a tab that also follows the store updates twice. Every tab should show only what the store holds. A hidden tab should catch up when it is shown, as the other open windows do.

Today the parameterised relay test records two extra facts per case: whether the animals-for-sale tab drops the row and whether it reloads it. The two handed-over cases from the requests and reservations tabs expect the row to be gone from the offers tab, with the All count at 1. The two changed cases expect the row to show the store's new state (3) at once. The test arranges this on purpose: it reserves anna in the store behind the tab, and only a relayed reload makes that visible straight away. So AuftragsDlg's slots, such as tierAbByNFW, tierAbByREW, tierModByNFW and tierModByREW, probably both emit to the other tabs and call into AngebotWidget to reload or remove the row.

That is the problem. The relay stands in for the store. A hand-over relay removes the row even though nothing in the store has been handed over, and the reservations tab behaves the same way: tierModByAGW, tierModByNFW and tierAbByAGW make it drop or regroup rows on the relay alone. A tab that also follows the store then does the work twice. The rows can also disagree with what the store holds.

I want each tab to be driven only by the store. The relays stay because the spy tabs still need to hear "handedOver" and "entriesChanged" with the key, and the hand-overs tab still never hears them. The relays just stop touching any tab's rows. I considered keeping a reload only for the offers tab, because that tab otherwise sees the change late. But then a relay with no store change would keep altering the display, which is exactly the inconsistency to remove. A hidden tab catching up when it is shown is the behaviour the other store-following windows already have. The project probably has a reload-when-shown helper for this, and that needs a look before I use it.

Edge cases: a handed-over relay now leaves the row in place, because the store still holds the animal for sale, so the All count stays 2 in every case. When the offers tab is not the current tab it must not reload on the relay. Once it becomes current and the dialog is shown, processing events has to bring it up to date with the store. For the reservations tab, the store changes and all three relays can happen first. The tab should still show the old rows until events are processed. After that the deleted reservation is gone and the moved one is in "Termin". The handed row stays, because only the relay said it was handed over.

Besides the slots in AuftragsDlg, the reservations widget test has to change. It now shows the book and changes the store before relaying. It asserts that nothing moved before processEvents and everything matches the store afterwards. It also asserts that a relay alone hands nothing over. The wider store-following test that opens all windows should probably gain the order book and its tabs, so this path is covered there too.

In the relay test I drop the two flags from RelayCase and the trailing booleans in the instantiations. Every case then checks that the heard log matches, the offers row state is still -1 with a message naming the relay as the culprit, and the All count is 2. Then it switches to P::Abgabetiere, shows the book, processes events and expects state 3. That pins down both halves: no reload from a relay, and a catch-up from the store when the tab is shown.